7-Zip's own error lines ("Sub items Errors", "Archives with Errors", "Can't open as archive", "ERROR:") go unreported as errors when surrounded by spaces, tabs, backspaces or a trailing carriage return, which progress redraws leave behind. Failed extractions can then pass as successful, and that must not happen.

The ArchiveProgress test OnlySevenZipsOwnErrorLinesReportAnError already checks that 7-Zip's error lines count as errors, including one preceded by a progress redraw ending in a newline. It also checks that progress text which only happens to contain "Error", like a file named ErrorReport.pak or "Errors: 1.txt", does not. What it lacks is blanks on the same line as the error text: leading spaces, a tab, backspaces left inside the line, trailing spaces, or a CRLF ending. The matcher probably expects each known prefix at the very start of a line and the line to end at a bare newline, so these real outputs slip past it.

I want blanks around a line trimmed before matching, and not a plain substring search anywhere in the output, which would break the false cases. The new cases cover each shape at least once, and the existing false cases must keep passing.